Writing reports and logs has three faults. When a report replaces an existing file, the new file gets default permissions, so a report that was made private becomes readable by others. Working out those default permissions briefly changes the process umask, which can disturb other threads that are creating files at the same time. When two programs append rows to the same CSV log, both can write the header, or one can cut off the other's row. When a write stops short, the real cause, such as a size limit, is lost and reported as a full disk.

Today TAtomicFile::Open builds a mkstemp template next to the target. mkstemp creates the file as owner-only, so the code then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 less that mask. That has two problems. The umask is process-wide, so for a moment any other thread that creates a file gets mode 0666 unmasked. Also, the permissions of the file being replaced are never looked at, so a 0600 report becomes 0666 less the umask after a rewrite. I want replacing a file to keep its mode, and creating a new one to get 0666 less the umask, without ever touching the umask.

mkstemp fixes the mode at 0600, so I create the temporary myself. I pick a random six-character suffix from letters and digits with QRandomGenerator, then call open with O_CREAT|O_EXCL|O_CLOEXEC, and retry on EEXIST up to 100 times. Before that, I stat the target. If it is a regular file, the create mode is its own mode masked to 0666, so the temporary is never more open than the file it replaces while data goes into it. open applies the umask for me in both cases. After creation, for a replaced file, I fchmod to the exact old mode bits, because the umask may have stripped some of them. A failed fchmod is not treated as an error; the contents matter more than the bits. If every attempt fails, I report the last errno, not whatever errno holds by then. stat follows symlinks, and the S_ISREG check means a directory or device at the path is treated like a new file.

In AppendRow, the order is fstat, then the header if the size is zero, then the row, then a ftruncate back after a short write. Nothing holds that sequence together against another program appending to the same file. Two processes can both see size zero and both write the header, and one's cut-back can remove the other's row. I take an exclusive flock on the descriptor and close the descriptor to release it. A blocking flock could hang for ever behind a stuck peer, so I poll with LOCK_NB every 2 ms on a monotonic clock until kAppendLockWait runs out, then fail with EWOULDBLOCK. EINTR retries. Any other errno, for example a filesystem without flock support, fails the append, and I want to check that this is acceptable where logs are kept.

AppendRow also hard-codes 0644 for a new log. I add a mode_t parameter so callers choose. The declaration needs it, probably with a default, and every call site needs a look.

In appendWhole, a short positive write is reported as ENOSPC on a guess. Under RLIMIT_FSIZE the kernel accepts a partial write and only refuses the next one, with EFBIG. So before cutting back, I write the remainder once more and keep its errno if it fails. With SIGXFSZ ignored, that gives the real cause.

Tests should check several things. A rewritten 0600 file stays 0600, and a new file follows the umask. A size limit part-way through a certificate leaves the old file byte-identical, creates no new file, leaves no hidden temporary, and produces an error message that starts with the path. Two concurrent appenders should end with one header and whole rows.